Several items in the main window's menus are placeholders that do nothing. Under File → "ToDo管理", Load and Save are permanently greyed out. The "ピマロに統合" entry in the Tools menu is always hidden, even where it would apply. The "ヘルプ" item in the Help menu is disabled. Users cannot import or export their ToDo file, merge into ピマロ, or open the help page from the menu. These items should work. Save and the merge entry should be offered only when they actually apply, and that should be judged each time the menu opens. Help should open the help page with the desktop's usual viewer.

Today `createMenus` builds these actions only to switch them off. Load1 and Save1 get `setEnabled(false)`, PimaloMenu gets `setVisible(false)`, and Help2 gets `setEnabled(false)`. None of them is connected to anything. The model now exposes a `Files()` accessor. It returns a `FileCommands` object that owns import, export, merge and the help page location. So the window only has to wire its actions to that object and ask it for their state. The file-dialog logic itself belongs behind the model's `Ask()` prompts, which have gained open and save choosers. This matches the CSV export in the popup menu, which now calls `model_->List().ExportCsv()` rather than opening a QFileDialog in the widget.

Whether Save or Merge apply can change while the program runs. Export probably depends on whether there is data to write, and merge on whether the program sits inside the sibling folder. Setting the state once at construction would leave it stale. Instead I refresh it from the `aboutToShow` signal of the owning menu: `file` for Save, `tools` for Merge. That is simpler than pushing state changes from the model to the window. I also set merge's visibility once up front, so it is correct before the Tools menu first opens. Load stays enabled always, since the user can always pick a file and cancel.

For help, `HelpPage()` returns a filesystem path. I turn it into a QString with `QFile::decodeName`, so local 8-bit encodings round-trip the same way `encodeName` produced them elsewhere. Then I hand `QUrl::fromLocalFile` to `QDesktopServices::openUrl`. I deliberately skip any existence check. If the page is missing, the desktop reports it as it would for any document, and a QMessageBox pre-check would only duplicate that. The help page path probably depends on the executable's name, which is why `CurrentProgramPaths` now records `ExecutableName`. I need includes for QDesktopServices, QFile and QUrl.

Tests should pin down several things. Opening the File menu enables or disables Save according to `ExportEnabled()`. Opening Tools shows or hides PimaloMenu according to `MergeVisible()`. Triggering Load1, Save1 and PimaloMenu reaches `Import`, `Export` and `Merge` respectively. The help action builds a local-file URL for the path `HelpPage()` returns.